The Backup and Restore buttons on the maintenance page copy the data tree one entry at a time. When the stick is too small, fills up, is read-only, is unplugged or holds hostile links, the operator gets little useful report. A backup should be built as a new set next to the old one, with progress shown. A refused or partial copy should say why and which entries did not land. That way a bad stick never leaves the operator believing the backup is sound.

Today the header declares copyEntry, which handles one source path against one target. Judging by its body in the implementation, it uses lstat, readlink, symlink and QFile::copy. It falls back to copying what a link points at when the stick's file system refuses links. The caller walks the tree and caps the failure box at a fixed count. Nothing counts the tree before copying, so there is no size check and no real progress, and failures come back as a bare false per entry. I am moving the copying into a separate TreeCopier that works on a counted tree (TreeCount) and gives back a TreeCopyResult. The panel only drives it. copyTree shows the progress dialog, counts the source and lets a `prepare` callback decide from the count whether to copy at all, returning nullptr to refuse, for example when the stick is too small. It ends with "sync". Taking a callback lets backup and restore share the dialog and count while keeping their own checks, such as free space and a complete BackupSet. noteCopyProblems and notCopiedLines turn the result into box lines with readable paths, and refusalText explains a refused set.

The edge cases are sticks that are too small, sticks that fill up mid-copy, read-only sticks, sticks unmounted during the copy, and hostile links. The mariadb tests should pin each case to a Fail box whose first line says why. They should also check that a good backup ends with a single "Backup Ok" box, and that the command tests now expect dumps into BackupData.new.